In the editor's type, unit and hero lists, moving onto a long entry with the arrow keys leaves it scrolled to show its end instead of its start. Choosing an entry another way already shows it from the start. Reaching it by keyboard should do the same, so the entry's name stays readable.

When the arrow keys move the focus in one of these lists, the list control scrolls on its own to bring the new entry into view. For a long entry that scrolling goes sideways far enough to show the entry's end, so its start is hidden. The entries selected other ways are already brought into view through Platform::ShowListEntry, which shows them from the start. The fix is to bind wxEVT_LIST_KEY_DOWN on PTypeListCtrl, PUnitListCtrl and PHeroListCtrl (the last one cast to wxListCtrl). The handler calls Skip so the control still moves the focus normally. Then, through CallAfter, it calls ShowListEntry on whichever item is now focused. The work has to be deferred. At key-down the focus has not moved yet, and the control's own scrolling would override anything done earlier.

Some cases are edges. Keys that move nothing probably just re-show the current entry, which does no harm. If no item is focused, GetNextItem returns -1, so ShowListEntry probably needs to accept that value or ignore it; I still need to check. The test should cover the type and unit lists, from the entry above with the down arrow and from the entry below with the up arrow. It should load long entries and, after the key press, expect the selected item's start in view with other entries beside it also showing from their start. It should also confirm that no dialog opens.